The Edition menu and the editor's context menu only offer a formatted paste. Text copied from a web page or another editor keeps its fonts and styles. Stray control characters, such as NULs, can also land in the document. Users want a "Coller sans mise en forme" command, bound to Ctrl+Shift+V. It should insert only the clipboard's text, in the caret's current format, and undo in one step. No paste should ever bring in control characters other than tab and line ends.

Today buildMenus adds Couper, Copier and Coller to both Edition1 and PopupMenu1. Coller1Click calls the editor's paste(), which goes through QTextEdit's usual mime handling. Nothing strips formatting, and nothing filters control characters. I'll add a CollerTexte1 action to Edition1 with Ctrl+Shift+V, and a CollerTexte2 action to the popup. Both call the same CollerTexte1Click slot, which calls a new pastePlainText on the active TRichEdit98. That method inserts the clipboard text through textCursor().insertText, so it takes the caret's char format and forms a single undo step. I prefer this to building a text-only QMimeData and calling paste(), because it keeps the undo and format behaviour obvious.

For the control characters, I'll override insertFromMimeData to run every paste through a filter. That way drag-and-drop and ordinary pastes are cleaned too, not just the menu command. The header needs the new action pointers and the slot. Edition1Click and PopupMenu1Popup must enable the new actions only when the clipboard has text, and must guard against a null mimeData. Tests should cover these cases. NULs and other control characters are dropped from both plain and HTML pastes, with tabs kept. A plain paste keeps the italic at the caret and doesn't pick up bold. One undo restores the original text. The shortcut is Ctrl+Shift+V.